The material kind is only a plain integer today. TFodder::kind is a qint32, and the kind table records its kind as an int. As a result the compiler cannot catch a kind mixed up with some other number. The kind should be a real, typed value wherever materials carry it. A stored number outside the known kinds must still survive loading.

The MaterialKind enum and kMaterialKindCount currently live in this header, next to the kind table. MaterialKindInfo::kind is a bare int, and TFodder::kind is a qint32 that only has the comment "0..11". tfodder.h is included here, so TFodder cannot name the enum without including this table header in reverse. I will move the enum into its own small header, model/materialkind.h, which both headers include. It probably also takes kMaterialKindCount, since that is no longer defined here and other code probably still uses it. Then TFodder::kind becomes MaterialKind, defaulting to kSingleText, and MaterialKindInfo::kind becomes MaterialKind.

Readers still parse a plain integer. In the text-program reader, toInt cannot write into an enum, so it parses into a local qint32 and casts the result. The playbill reader and the test helper cast the same way. Functions such as kindOfType should return MaterialKind. kTextProgramKind is -1, which lies outside the list, so it becomes a MaterialKind made by a cast. For that reason I keep the enum's underlying type as int, so any stored number keeps its value. Tests should pin this down: an out-of-range kind read from a file comes back unchanged, and -1 still compares equal to kTextProgramKind.